When the manager amends a ticket file they may not write, such as one its owner made read-only to keep for the record, the admin tool should fail and report "Permission denied" for that file. It should not go ahead and rewrite the file anyway.

Today lockTicketFile opens the target with the caller's flags. If that open fails with EACCES and the flags ask for O_RDWR, it quietly opens the file again read-only so that a lock can still be taken where the system allows it. A rewrite then goes ahead on a file this user has no right to write. The comment there says NFS grants an exclusive flock only on a file open for writing, so the read-only fallback also gives weaker behaviour on NFS. I'll drop the fallback and always open with the given flags, for a rewrite too. The EACCES then reaches the existing failure path, which probably names the file in the error. The ELOOP retry for a file that became a link stays as it is.

The comment should say why we open for writing. The robustness cases that name what failed get a new entry: a directory owned by another uid, holding a ticket file owned by that uid and set to 0444. Amending it as the manager must print exactly "velvarin-admin: ro/ticket.txt: Permission denied" followed by a newline.